The sequencer's tick callback recomputes the MIDI file's total length on every tick, walking every event of every track each time. That is wasteful work on the audio thread while the file plays. End-of-tune detection should stay correct without repeating this cost.

Right now the tick callback in FluidSequencer::Private calls fluid_player_get_total_ticks(self->player) on every tick and compares the current tick against it to set `ended`. That total walks every event of every track, so each tick pays for a full scan, and it runs inside the player's own callback, on the audio thread when a driver runs. The file never changes while the device is open, so the value can't change between ticks. I'll keep it in a plain int `totalTicks` on Private, starting at -1, and fill it on the first tick that sees a negative value. It needs no atomic because only the tick callback reads or writes it.

The comparison stays `tick >= totalTicks`, so the end test means the same thing as before. One thing still needs a look: whether a reopen or close path has to reset `totalTicks` to -1 when a new file is loaded. A test should load a real file, play it under a fake clock, and check that it reports Playing instead of ending early.